`iccdctl set` accepts some malformed values and sends them to the camera. "+-3" is read as -3, " 5" passes, and "0x10" quietly becomes 16 dB of gain. Any value that is not a plain decimal number should be a usage error and never reach the camera.

Today ParseInt drops one leading '+' and hands the rest to std::from_chars, so "+-3" becomes "-3" and is accepted. ParseReal uses strtod, which skips leading blanks and reads hexadecimal, so " 5" and "0x10" pass. Its isfinite check already turns away "inf", but nothing pins that down. These are typing slips, and the hex one is worse: "0x10" sets 16 dB when the user almost certainly meant something else. I plan to move the parsing out of the settings commands into a shared value-text helper that accepts only decimal text with at most one sign. The range check that follows should go there too, so other commands can reuse the same rules instead of patching strtod's leniency inline.

The test should add these cases to the existing bad-request list, which asserts a usage error and that the camera is never contacted. SHS is probably an integer setting, so "+-3" covers the double sign on the integer path. " 5", "0x10" and "inf" on AGN cover the real path. The existing cases must keep failing as before: "1.5" for an integer setting, "2dB", "nan" and "1e39".